Messages from the selection procedures go through a process-wide notices object that the window layer installs once. That hides a dependency and makes it hard for tests, the command line and windows to each direct messages where they want. The selection window's controls should carry the notices to speak through.

Today the header says that entry errors, validation errors and the OK/Cancel question of vessel charging go through CurrentNotices(), a global that InstallNotices swaps in. The rest of the engineering code is moving off that global. ParseEntry, ReadEntryField and TellPrintResult now take a Notices&. The global pair is being replaced by a SilentNotices class for callers that only want figures. So the selection procedures need their notices handed in as well. SelectionControls is already the bundle the window fills with its line edits, option states, searching notice and text measure. Adding a Notices* there is the natural fit, rather than a separate parameter on every procedure.

I'll mark it required, like textWidth, and default it to nullptr. Callers that only want figures can pass a SilentNotices. Every place that builds SelectionControls (the window, the command line, tests) probably needs a look to set it. The procedures must stop calling CurrentNotices(). A test should check that a bad entry's warning reaches the recorder passed in the controls.